Reading an entry's BIN list text quietly rewrites the entry's QtdBins in the table. Each screen also builds and splits that ";"-separated text its own way, with small differences. I want one shared rule for turning BINs into that text and back, and reading an entry must leave the table untouched.

Today CarregaBins takes a non-const TCartao and sets c.QtdBins to the number of BINs that BinsDoCartao finds. So merely displaying an entry cuts its count in the table itself. The text format is also coded in several places. The BIN dialog helpers concatenate and split QStrings. The export builds its "," list by replacing ";" in CarregaBins' output and chopping the last character. The main form has its own SeparaBins, which treats a one-character text as holding no BINs. I'll split CarregaBins into a pure TextoDosBins over a list, add BinsDoTexto, which keeps non-empty pieces between ";" including a last one without ";", and make CarregaBins const. I won't just patch each copy.

Then the dialogs go through cp1252 around these helpers. The export joins BinsDoCartao with ",". SeparaBins goes away, so a text of one single-character BIN now parses instead of being dropped. The other callers of CarregaBins still need a look, in case any relied on QtdBins being trimmed. Tests should pin down the round trip between the two helpers, dropping of empty pieces, a trailing piece without ";", a one-character text, and that CarregaBins leaves QtdBins unchanged.